When a command's standard output goes to a reader that quits early, as in `monitor | head`, the process dies on SIGPIPE. The port is never closed and its lock stays behind. A gone reader should end the command the way Ctrl+C does, with the usual cleanup.

Today InterruptionWatch counts SIGINT, SIGTERM and SIGHUP while it lives and restores the previous handlers afterwards. Nothing catches SIGPIPE, so its default action kills the process in the middle of a write. Monitoring is most exposed, because it streams lines to stdout, and a reader like head closing the pipe is ordinary use. I am adding SIGPIPE to the watched set, not ignoring it outright. Counting it keeps one path for "stop now": the command sees the count and winds down, and the write that hit the closed pipe fails with EPIPE. Ignoring it would leave only the EPIPE, which every write site would have to check.

The sigaction save array is sized by a literal 3, and the loops count to 3. I will size the array from the signal list and loop over that count so the two cannot drift. The header comment also needs to say four signals and explain SIGPIPE. A test should pipe monitor into something that exits early and check that the process ends through its normal exit path, not by the signal.